Heatmap layers, colour-bar legends, colour schemes on scatter colour mappings, and the per-dataset "missing" setting can now be written in templates. The schema metadata still knows nothing about them. The layer type help lists only scatter, histogram, line, area, rule and text. Keys such as binCountX, aggregate, scheme, colorBar or missingColor get no description, no enum vocabulary and no numeric bounds. Authors therefore get no help text and no early validation for these keys. The schema should describe every new key, accept only count, sum or mean for the aggregate, and bound the heatmap bin counts.

This file is the schema's reference table. It holds enum vocabularies such as kScales and kSorts, a kDescriptions table keyed by parent and name (an empty parent acts as the fallback for any parent), styleVocabulary, which picks an enum for a key, and numberBounds, which clamps numeric keys. Other parts of the project now compile and default a heatmap layer (x, y and value fields, a colour scale style, binCountX, binCountY, aggregate), a legend of kind colorBar, new scheme and scale fields on colorMapping-scatter, and a dataset missing policy. None of these keys have entries here, so they come out undescribed and unchecked.

Most of the work is adding descriptions, and the catch is name collisions. "domain" is currently a fallback entry that means whether rules take part in the axis ranges. Heatmap style, colorBar and colorMapping-scatter all use "domain" for the colour map's ends, [] or [low, high]. I tie the rule text to the "config" parent, since the rule flag lives under its config block, and make the fallback the colour-map meaning. "scale" is harder, because axes already use it with linear, log and time. A fallback entry would shadow or blur that, so I add the colour-scale text only under "style", "colorBar" and "colorMapping-scatter". Whether styleVocabulary already hands kScales to those "scale" keys, and so would accept "time" for a colour scale, still needs a look. "scheme" gets a fallback listing the ramps. colorMapping-scatter gets its own scheme entry because there an empty scheme means the old minValue-to-maxValue blend. The layers type description gains heatmap. The datasets missing entry explains error versus skip, and the compiler already rejects any other value.

For the aggregate I add a kAggregates list of count, sum and mean and wrap it in an EnumVocabulary with trimLower folding. I pass false for the boolean flag, as kIconShape does. styleVocabulary matches "aggregate" by name alone, because the key only occurs in the heatmap config. The check sits next to the other mapping-type checks, and its position has no effect since the name is distinct.

For bounds, binCountX and binCountY each get a minimum of 1 and a maximum of kMaxHeatmapCells. A single axis can never exceed the total cell cap. The real limit, 16777216 cells for the product, is what the descriptions state. numberBounds works per key and cannot express that product, so the product check has to live in the compile or validation step, which I still need to confirm. That is the reason the description mentions the product while the bound covers only one axis.

Smaller points: midpoint may be null, which the text says; missingColor empty leaves cells clear; the legend's kind key explains elements versus colorBar; the colorBar layer key, when empty, falls back to the bar's own scale keys. tickLabelFormat and tickLabel under colorBar probably resolve through their existing fallback descriptions, so I add nothing for them.

A test should pin down several things. The rule config domain still resolves to the axis-range text, while style domain and colorBar domain get the colour text. Axis "scale" keeps its old description, and style scale gets the colour one. "aggregate" accepts " Mean " after folding and rejects "median". binCountX rejects 0 and accepts kMaxHeatmapCells. Every key in the new default documents has a non-empty description.